The value type in the expression engine is still spelled `Tvalue` in the declarations of the math and geometry function modules. The rest of the codebase is moving to plain `Value`. These headers should use the new name so that callers and implementations agree and the old name can eventually go away.

This header declares maxValue, minValue, lenValue, argValue, detValue and inpValue, and all of them return `Tvalue`. Sibling headers for the geometry, curve and polynomial functions, and their implementation files, are being moved to return and iterate over `Value`. If this header keeps the old spelling while its implementation returns `Value`, the declarations and definitions stop matching once `Tvalue` is retired. I am renaming only the return types. Parameter types, argument comments and the namespace stay as they are.

The implementation in the matching source file gets the same rename. That includes the local helpers extreme, angleOf and angleBetween, and the loop variable in extreme. argValue there also now reads `s.complexMode` instead of `ComplexMode`, so the EngineSettings field probably needs that rename too. Call sites elsewhere that spell out `Tvalue` still need a look. No behaviour should change. A build of every translation unit that includes these headers is the real check, and existing function-evaluation tests should pass unchanged.